When the store watcher's thread cannot be started, for example because a process thread limit has been reached, the failure is not reported. The install window can then wait forever for a store that ends without a last report. Start should report the failure and say why, so the caller can stop waiting and log the reason.

Today StoreWatcher::Start sets started_ and constructs a std::thread directly, then returns true. When the system refuses a thread, the construction throws std::system_error and nothing catches it here. The only false return covers a second call. Callers such as InstallWindow::StartStoreProgress ignore the result. If the watcher silently does not run, on_gone never fires, and the window holds the installing card with nothing to end it. I want the thread start to go through the shared helper, platform::StartThread, which already serves this case. ReceiveLoop uses its StartAsync counterpart, and the IPC dispatch now drops a message whose thread cannot start. Start then returns false and fills an optional std::string* why with the system's reason. That is better than throwing, because every caller would otherwise need its own try/catch. I add the why parameter after interval with a nullptr default so existing calls still compile. The header needs <string>.

started_ stays set even when the start fails. Probably that is fine: a retry is not wanted, and Stop has to cope with a thread_ that was never joinable. I should check this. InstallWindow then logs the reason and calls OnStoreGone directly. A test should pin down that a failed start returns false with a non-empty why, and that a second Start still returns false.